The test that checks every form, at every font, fits whole on the screen with all its buttons visible is unreliable. It waits for the window manager to move the window and judges where the client area lands. That mixes the form's own sizing with the window manager's placement. The test should check only that the form is sized and placed whole on the screen.

Today the test waits up to 5s for the window to become viewable, then up to 2s for the frame geometry to differ from the geometry. After that it waits again, up to 2s, for the rectangle built from clientPlace(x_, window) and window->size() to fall inside rt::availableArea(window). It then asserts on that same rectangle. The problem is that clientPlace reports where the window manager has put the client, and the window manager does that in its own time. So the result depends on how the window manager behaves, not on what this test is about, which is the form's size at each font and whether its buttons are in view and no scroll bar appears.

I will drop that last wait and the clientPlace rectangle. Instead I will assert that window->frameGeometry() lies inside the available area, and the failure message will print the frame's width, height and position. This way the decoration is counted, so an oversized frame still fails, but the check no longer waits on the window manager moving things. I will leave a comment saying that where the window manager finally shows the window is a placement matter with its own test. The scroll-area and button checks stay as they are.